The grey idle lamp should be one picture everywhere. Today, which image appears for that lamp can probably depend on which resource sets have been registered and in what order, so the toolbar status lamp and the LED output rows may show different greys. The idle lamp should look the same whatever is registered. The MIDI/DMX activity lamp, which flickers many times a second, should also stay cheap to redraw.

Right now TrellNetStatusWidget calls ensureMainWindowResources() in its constructor. It builds a fresh QPixmap from the path every time it sets a lamp: in the constructor, in showNetworkStatus, in midiDmxTrigger and in offMidi. The lamp path is resolved against whatever resources are loaded at that moment. If more than one resource set can supply the grey lamp path, the picture depends on registration order, and I need to check that the other resource sets and the lamp files agree. The activity lamp also turns green and grey on every MIDI/DMX pulse, and each time it decodes a pixmap and touches the label even when nothing has changed.

I will drop the constructor's resource registration and route every lamp change through one helper. The helper returns early when the label already shows that path, and it keeps decoded pixmaps in a QHash keyed by path, so each picture is decoded once. The lamp-path members stay the record of what is shown. The test has to pin down three things: the grey lamp loads at 16×16 before anything extra is registered, it is unchanged after MappingResources::init, ensurePerformanceResources and ensureMainWindowResources, and the label's pixmap equals it.